A game set up by New Game, by Auto Season or by the test simulator does not reliably start the way a game starts in a freshly launched program. Per-game leftovers such as coverage, hurry-up and shotgun settings, injuries or an open decision can carry into the next game. Every game should start from the same clean "not yet begun" state, so that results are reproducible and match a fresh run.

Today this header declares ClearGame, which wipes score, clock, statistics, the scoring log, injuries and any open decision, and keeps the options, tables and teams. ResetGameData is documented as a separate list that clears scores, clock, statistics, player numbers and the log. The per-game data is scattered across GameTeam (GameStats, Coverage, HurryUp, Shotgun) and ScreenState (PendingChoice), so each of these lists can drift from what a fresh program holds. I am gathering the per-game data into one record. GameState gets defaults of down 1 and the ball at Field::Midfield, and holds PendingChoice. Each side's GameStats, GamesInjured and coach settings go into SideInGame. Clearing a game then probably amounts to resetting that record, so ClearGame's declaration belongs with it rather than here.

ResetGameData's comment should then say that it is ClearGame plus zeroing both rosters' player numbers. Callers such as the simulator, which no longer resets after play, still need a look. A test should pin down that a cleared game has down 1, the ball at midfield, no pending choice and empty side stats, and that a simulated game plays identically to a first game in a fresh program.